At low sample rates such as 11025 or 22050 Hz, turning "NOISE Frq" up to the top in NOISE mode makes the noise filter blow up and grow without bound. The top of the range should still make a sound that stays bounded and does not fall silent, at any rate.

computeNoiseStiffness maps v to a frequency, f = 2^((68v − 12)/12) · concertA, and stores f² · 4π² · periodSquared as the noise stiffness for every key. That value is f/rate squared, scaled. At low rates, high v pushes it past the point where the resonant filter can ring, and the output diverges. I take the ceiling to be 2.8. Clamping to that ceiling would park the whole top of the knob on one edge value, close to the limit. Halving the stiffness until it is at or below 2.8 drops the frequency by half-octave steps instead: each halving is a factor of √2 in frequency. The sound stays musically related, and the knob stays monotonic until the fold starts. A loop capped at 64 passes guards against a huge or non-finite k. Keys still copy the tuning value.

The test should set rate to 11025 and to 22050, mode to NOISE, frequency at 1 and resonance at 0.5, then play a note for one second. Peak output should stay below 0.9, and the second half must not be silent.